The quote session and the short-quote session each carry their own copy of the code that cuts the client byte stream into length-prefixed frames, with its heartbeat and bad-header handling. The copies can drift apart. I want one shared frame reader used by both, so framing behaves identically everywhere and can be tested by itself.

Right now QuoteSession::onReadyRead appends incoming bytes to a plain QByteArray m_rx. While at least 2 bytes are buffered, it reads a big-endian u16 total that counts itself. If total is below 2 or above kMaxFrame, it logs a warning, clears the buffer and aborts the socket. If not enough bytes are buffered yet, it waits. A total of exactly 2 is a heartbeat: it replies with 0x00 0x02 unless silent(). Anything else goes to onPayload, and the loop stops once the socket is no longer connected. The short-quote session repeats the same loop, except that it XORs the payload with m_key, checks neither silent() nor the socket state after a payload, and starts its warning with "short quote". I want the byte-level part in one place, wire_codec, as a reader whose next() reports one of four outcomes: payload, heartbeat, incomplete, or bad header (with the bad value kept so the log text stays the same).

Each session then just switches on that outcome and keeps its own reactions, including silent() and the check of the socket state after each payload. One edge case needs care: on a bad header the reader must drop everything buffered, as the old clear did. Both session headers have to change m_rx's type, and the quote session header has to include wire_codec.h. Tests should pin down frames split across appends, several frames in one append, heartbeats, and the bounds at 2 and kMaxFrame.